Sorting a long bid list by a header click still stops the window's own work: the caller sits inside one call that pumps painting while another thread orders the rows. That thread reads items directly, so a walk, a worker's item changes or the rows' update cannot go on meanwhile. I want the sort to run alongside the window's other work, reading nothing the window may change. It must end in the same order and selection as a plain sort, and must not apply an order made for rows rebuilt or resorted since it began.

Today `BidRows::SortAside(column, ascending, pump)` is one blocking call. It starts a thread that builds the order Sort would give and runs `pump` on this thread every kAsidePumpMs until the order is ready, then swaps it in. Its comment gives the limits. The other thread reads the item behind any row whose snapshot is stale, as Sort does, so this thread may only show rows meanwhile (Shown, Text) and must change nothing else. Item changes from a worker, the slices of a walk and the rows' update all have to wait, or they race with that thread.

The fix follows from that constraint. The other thread must never touch the rows or their items, only a copy of the keys it owns. So I split the work into an object, `RowsSortAside`. `TakeKeys(rows, count, outOfTime)` copies up to `count` keys on the caller's thread, in display order, taking a stale row's snapshot first just as Sort does. The step that takes the last key starts the thread. After that, `Ordered`/`AwaitOrder` report or wait for the order, and `PutInPlace` installs it. Taking keys in slices lets the window's loop step it like a walk instead of pumping inside a call. A friend class is simpler than adding more public accessors to BidRows. I could keep the pump callback and just copy all keys up front, but then a large list still freezes while every key is read, and the caller still cannot interleave its own work.

Because the caller now keeps running, the rows can be rebuilt or resorted between the first key and the put. An order built for the old rows must then be dropped. I compare `OrderStamp()` taken at the start with the current stamp, and `PutInPlace` returns false and leaves the rows alone when they differ. The destructor must not hang on a long sort. A sort still in progress is handed to ReleaseInBackground to finish elsewhere. Key extraction is also reworked: `KeyText` returns a pointer into the snapshot for text columns, and `KeyValue` covers numbers and money as cents. The engine column (12) sorts on its lower-cased name, so the aside sort must lower-case at the same point the plain sort does.

In the aside-versus-plain test, the pump becomes a `show` lambda run between slices and again before `AwaitOrder`. With 3000 rows and 700 per slice, `TakeKeys` returns false four times, and the test pins that count. I add a case for column 12 ascending, with engine names "Beta", "alpha" and "beta", so a case-sensitive key would differ from the plain order. A final block takes every key, rebuilds the rows, waits for the order and expects `PutInPlace` to fail, with the stamp unchanged and row 0 still holding `items[0]`.

The select-by-state test currently sorts descending once per case. After the first case the rows are already descending, so later cases reorder nothing and prove nothing. I flip `ascending` before each mid-run sort, so every case really reorders the rows. Then I run each slice size (1, 7, 64) once sorting in place and once aside, with a SCOPED_TRACE naming which. The aside path takes all keys with -1, awaits the order and asserts that `PutInPlace` succeeds, since nothing rebuilt the rows in between.

Call sites of the old `SortAside` probably need moving to the new object and still need a look. The `<functional>` dependency of that signature now moves to `TakeKeys`'s `outOfTime`. A ThreadSanitizer test in the run tests should exercise a sort alongside a walk and a worker.